The week-long soak test reaches into the loaded module's private state. It finds unexported variables (`g_load`, `total_load`, `app_health_ht`) through the object's symbol table and reads health records through a struct layout copied by hand. The test breaks whenever the module renames, reorders, resizes or strips those internals, even when its behaviour is unchanged. The test should check only what the module shows to the outside: the proc file, the log and the reports. It should keep its invariants and budgets and still catch overloads and wrong health windows.

Today the soak test opens the module file itself, walks its section headers for `SHT_SYMTAB`, and looks up `g_load`, `total_load` and `app_health_ht` as `STT_OBJECT` symbols. It then uses `dlopen` with `RTLD_NOLOAD` and `dlinfo` to get the load address and adds the two. Once, before the loop, the test casts those addresses to an 8-wide load table, a total and a 1024-bucket hash table, and every cycle `check_ring_sums` reads them. It then walks each node back to a `HealthRecord` by subtracting `offsetof(HealthRecord, next)`. It checks per-CPU loads ≤ 100, that the newest row sums to `total_load`, and that each record's 30 slots add up to `sum_5min` and its last six to `sum_1min`. At the end it expects exactly 5 records.

The trouble is that all of this mirrors the module's internals from outside. The slot count, the bucket count, the CPU count, the field order and the padding after `slot_index` are restated here by hand. If the module changes any of them, the test reads garbage and fails or passes by accident. A stripped build has no symtab, so the lookup returns null and the `ASSERT_TRUE` stops the whole week before anything runs. That coupling is the problem. The invariants are reasonable, but this is the wrong place to check them.

I could keep the introspection and just make it sturdier, for instance with a debug export or a header the module and the test share. But that still pins the test to data structures the module is free to change, and it leaves a test-only seam in the module. The better choice is to drop the introspection and rely on observable behaviour. The per-CPU bound turns into a property of the proc file: no load over 100, which I note in the header comment next to "always well formed". Whether `proc_well_formed` already rejects such a value still needs a look, and if it does not, it should. The one- and five-minute sums show up in the health lines. Exact windows are better pinned in the health cycle test. That test should run past 30 cycles, so the five-minute percentage keeps rising while the window fills and stops once the oldest slots fall out. In the soak test, the record count of 5 goes. I keep `budgets.healths >= 4`, the overload count and the modem line counts.

Once the helpers go, so does their scaffolding: the `HealthRecord` struct, `module_variable`, the three lookups and their assert before the loop, the `health_records` counter and its final expectation. Then `<dlfcn.h>`, `<elf.h>`, `<link.h>`, `<fstream>` and `<iterator>` have no users. `<map>` also appears unused, which I should confirm before dropping it. `<array>`, `<cctype>`, `<cstring>` and `<set>` stay, since the rest of the file probably still uses them. The header comment must stop promising ring-sum checks.

In the same spirit, the other tests should stop indexing `k().log()` by position and checking `level` and `newline` field by field. A helper that returns a matched line with its level prefix and trailing newline is easier to read, and it does not depend on how many lines came before.

What the tests should pin down afterwards: the proc file stays well formed with no load above 100 in every cycle of the week. The health lines carry exact 1min/5min percentages across the window boundary. Each report kind stays within its budget. Memory is flat after day one. None of these needs the module's symbol table or its memory layout.